The file probably no longer compiles: `network_of` calls `clear_host_bits`, but that helper is defined only further down, after `network_of`. The helper's logic is fine. The fix should be a pure reordering that makes the name visible where it is used, so the route-network computation builds again with no change in behaviour.

`network_of` parses a route's destination address and prefix, clears the host bits with `clear_host_bits`, and returns the network text with the prefix. `clear_host_bits` is a free function defined right after `network_of`. I still need to confirm that nothing earlier in the file declares it. If nothing does, the name lookup at the call site fails and compilation stops there.

I could add a forward declaration above `network_of`. Moving the whole definition up, next to `ipv4` and before its only visible caller, is simpler and keeps the file in define-before-use order. That order matches how `ipv4` already sits above `network_of`.

The function body stays exactly the same. It loops from `prefix` up to `address.size() * 8` and masks each bit with `0x80 >> (bit % 8)`. A prefix equal to the full width clears nothing, and a prefix of 0 clears every bit.

No other code should need changes. A test should check that `network_of` turns a route such as 10.1.2.3 with a /8 mask into the pair ("10.0.0.0", 8). It should also check that full-width and zero prefixes behave as expected.